The test that checks silent connections cannot keep players out installs a clock that captures a variable local to the test body by reference. The server keeps calling that clock after the body returns, until the fixture tears it down. At that point the closure reads a dead stack variable. The test's clock has to stay valid for as long as the server can read it.

In ConnectionsThatNeverIntroduceThemselvesCannotKeepPlayersOut, `now` is a local uint64_t. The lambda passed to server.networker.SetClock captures it by reference. The server belongs to the fixture, so it lives past the end of the TEST_F body and can read the clock during teardown, for example when it steps or closes while being destroyed. By then `now` is gone and the read is undefined behaviour. That can happen even when the assertions pass.

The fix is to give the clock storage that outlives the server. A fixture member, clockMs, captured through `this`, does that: it is destroyed along with the server, not before it. A function-local static would also work, and that is what the other test uses where the game outlives the body. In this test the fixture is available, so a member is the cleaner choice. I add a comment saying why the clock lives there. Other uses of `now` in the test move to clockMs, and the arithmetic stays the same: advance by kIntroductionLimitMs - 1, step, then advance by 1. The fixture needs the member declared and probably initialised. Other tests in this file that install clocks capturing locals still need a look. A sanitizer run is what would catch this kind of read after scope.